The Backup Management dialog assumes backups always sit in a "Backups" folder next to the executable. The editor is moving to a configurable layout where the backup folder can be elsewhere. The dialog should list and delete backups in whatever folder the editor actually saves them to, so that the backups it shows match the ones it makes.

Today TfrmBackupManagement takes the program folder and builds its own backup location by appending "/Backups" in BackupFolder(). The main window has the same "/Backups" convention duplicated in SaveROMCommand, which passes programFolder_ + "/Backups" to BackupROM. Once the main frame holds a TAppPaths with a BackupFolder, those two places could drift apart: the dialog would keep looking beside the executable while saves write somewhere else. I could keep the dialog's signature and compute the path inside it, but that only repeats the layout knowledge again. It is simpler to have the dialog take the backup folder itself and store it as backupFolder_, with the caller passing Q(paths_.BackupFolder).

The tests build the dialog directly, so they now have to pass folder.Folder() + "/Backups" themselves. The listing test covers the column headers, the file names with and without the expected timestamp pattern, and the sizes. The delete test checks that the context-menu delete removes only the targeted zip. Both should keep passing unchanged, now against an explicit folder rather than a derived one.